There is no way to record what a user does in the window, so an interactive run cannot be captured for later replay or inspection. Recording a session to a file should capture every window message that becomes input, tagged with the read pass it feeds.

Today the presenter pass drains the backend's messages and, while the screen is open, hands each one to handleWindowMessage, which turns it into input state. Nothing outside the display layer learns which messages arrived. A session recorder living in the app layer needs that stream. It also needs to know which frame-loop input read each message will land in. That read count is only consistent if the recorder is told under the same screen lock the frame loop takes when it reads input.

I'm giving Screen an optional std::function that receives each WindowMessage right after it is handled, while the lock is still held. I'm not having the presenter know about recording, so the display layer stays free of app types. An empty function means nothing is recorded. Messages that arrive when the screen is closed should be skipped for the witness as well.

The callback has to be set before the presenter thread starts. That needs <functional> and a forward declaration of WindowMessage. main then wires it to the session's recordMessage with passesRead + 1.

A test should check two things: the witness sees exactly the handled messages in order, and it never fires when the screen is not open.